The eased-out-cubic transition helper is copied into several windows: the welcome panel, the about window, the launch window and the window-look code. One copy is named Fade, and the copies take different parameters. The program's animations should share one definition so their easing stays consistent and can be changed in one place.

Right now each window defines its own local helper that builds an Orv::STransitionProperty from a property name, a duration and a delay, with EaseOutCubic and a final 1.0f. The about window's copy requires a delay. The welcome panel's copy defaults the delay to 0. The launch window calls its copy Fade. The window-look source has a two-argument version that always passes a delay of 0. They all do the same thing, so I want a single declaration in the WindowLook header next to the other shared look constants. It should take a delay that defaults to 0.0f, so every existing call form still compiles. The definition moves out of the anonymous namespace in the window-look source so it can be linked from elsewhere, and the header needs the STransitionProperty include.

Each caller drops its local copy and brings the shared one in with using WindowLook::Eased. The launch window's Fade calls become Eased. These call sites probably also have to stop clashing with any helper left in an anonymous namespace, so every local copy needs to go. Behaviour should not change at all. A test could check that Eased returns the given property name, duration and delay, uses EaseOutCubic, and gives a delay of 0 when none is passed.